The batched listing reads its keys, later batches and totals at different moments. Rows another station inserts, deletes or changes in between make later pages and totals disagree with the first page. The tests need a way to stand in for a concurrent station changing data on the test database while a listing is open, so that they can show the listing stays consistent.

The test helper header has a way to make a table fail on purpose. It has nothing that acts as a second station working on the same database. The listing test used to check that a row deleted after the keys were read comes back empty. Now the listing is meant to read everything at one moment on a connection of its own. To prove that, a test has to change rows from a separate connection in the middle of a read. The test will check the listing's rows and totals, and also that a listing built afterwards sees the changes.

So I am declaring a non-copyable class, OutraEstacao, in the header. Its constructor takes a wait limit in seconds, with 10 as the default. It opens its own named connection the way the program opens its own, through AbreConexaoBanco, and sets the session lock waits to that limit. Then blocking on a lock shows up as error 1205 instead of a hang. The class has two methods. `executa` runs a statement with bound values and `valor` returns the first column of the first row, and both throw ErroBanco. The header therefore needs QSqlQuery and QVariant. The destructor closes the connection and removes it.